Confirm in the panel's test model does not do what the panel should. It shifts a count of zero bytes worked out from ZÁPIS DO IO Č. alone, ignores POČET IO, and then latches. The bytes typed by hand therefore land wherever that padding happens to push them, and fractional targets such as 1.5 still send something. Confirm should put the word typed into the byte entry box into the one module named, and give every other module of the chain a No-Op. It should send nothing when the two boxes are not whole numbers naming a module in the chain, or when no full word has been typed.

In `PanelModel` today, `confirm()` always clears `entry`. With `target_ic == 1` it only calls `load()`. With a target above 1 it shifts `passes(2 * target_ic - 2)` zero bytes and then loads. With a target of 0 or an empty box it does nothing. It never looks at `ic_count`, so the chain length does not matter. The bytes Enter shifted earlier are already in the chain, and the padding only pushes them along. Every module ends up latching whatever sits in its register, and `passes()` lets a fractional target such as 1.5 still emit a byte. That is the wrong picture of the panel, where confirm should address one module.

I want the model to resend the word whole. That means it has to remember the bytes Enter sent, so I keep a `typed` vector. The Enter handler pushes each byte onto it. `broadcast`, `clear_digits`, `new_window` and a successful confirm empty it, because the word belongs to what was typed since the last confirm or command. The word is the last two bytes, so typing three lines uses the final pair. I could keep padding the bytes already in flight, but that ties the result to stale chain contents. Shifting a full word per module, from module `ic_count` down to 1, needs no such assumption. I shift the target's pair and zero pairs for the others, since No-Op is probably register 0, then load once.

The guards are that `ic_count` is a whole number ≥ 1, `target_ic` is whole and lies between 1 and `ic_count`, and at least two bytes have been typed. If any guard fails, confirm returns early without touching `entry` and without shifting or latching. The panel's own module choice also stops at 2^53, but this model only checks `floor`, so I need to confirm the two agree for the values the tests use.

The window test should run a chain of 4 and confirm for each target from 1 to 4. It should check that only the named module takes the word and the rest see No-Ops. Fractional, zero, empty or out-of-range targets, and a single typed byte, should send nothing at all.